When extracting a zip entry to a file fails, for example on a malformed archive with a bad size or CRC, the partly written data is already cleaned up. The folders created along the way to hold the entry are not: a path like "kept/made/for/it/out.qss" leaves "made/for/it" behind, empty. The promise should be that a failed extraction leaves nothing behind, including any directories created for that entry. Directories that already existed before the call must stay. The header comment should state this, and the malformed-archive tests should check it.

Today ZipExtractEntryToFile opens a CExtractDirectory on the entry's parent path with creation turned on, so any missing folders below the root get made. It then creates a CTempFile in that directory with mode 0444 or 0666 depending on the read-only attribute. It streams the entry through ReadEntryData into the temp file, sets the access and modify times, closes the file and commits it under the leaf name. Every failure from the data stream onward returns early with ZIP_ERR_DATA or ZIP_ERR_CREATE. The temp file is probably removed by its own destructor, but nothing undoes what dir.Open created. That is the gap: the header says nothing is left behind on failure, yet a deep target path leaves a chain of empty folders.

The fix needs two things. First, the directory object has to remember which levels it created itself, so it can remove exactly those and not any that already existed. I'll give CExtractDirectory a RemoveCreatedDirectories that removes them deepest first. A folder someone else has meanwhile put something into will simply fail to go, and that is fine to leave. Second, every failure path after the directory is open has to reach that cleanup.

Calling the cleanup before each of the half-dozen returns would be repetitive, and the next early return someone adds would likely miss it. A scope guard with a dismiss on success is the other obvious route. Moving the write-and-commit body into a helper in an anonymous namespace, WriteEntryInto, is cleaner: it returns a single code, and the caller removes the created directories whenever that code is not ZIP_OK. It also settles an ordering problem for free. The CTempFile lives inside the helper, so it is destroyed before the caller tries to remove the directories. That matters because a directory still holding the temp file cannot be removed. With a guard declared in the same scope as the temp file, I would have to watch the declaration order. The helper's body stays the same code, including the note about creation time not being settable on Linux.

Some edge cases need a look. If CommitAs fails, the target was never replaced, so removing newly made folders is still correct; they can only be ones that did not hold the target before. On success nothing is removed. If dir.Open itself fails partway, it may already have made some levels; that path still returns ZIP_ERR_CREATE directly, and whether Open cleans up after itself still needs a look. Directory entries take a different branch and are not part of this.

The header comment for ZipExtractEntryToFile should be extended to say that the directories made for the entry go too. That way the contract matches the behaviour.

For the test, MalformedArchivesAreRefused should create a "kept" folder beforehand and extract to "kept/made/for/it/out.qss". On failure the tree must be exactly "work" and "work/kept": the folder that existed before survives, and the ones made for the entry are gone. On success the file must exist at the deep path with the first entry's data. After each case the test removes "kept" so the cases stay independent.